Right now a round judges romaji keystrokes in only two ways. One accepts only the spelling set in the options. The other accepts either spelling of each variable kana group. A player who types the way a Japanese IME converts gets rejected. For example, spellings the phrase table does not list count as misses. A player who keeps a personal romaji table in system/romaji.tsv cannot practise with it at all. The config dialog should let the player choose IME-style judging or their own table. A phrase their table cannot spell should still be playable, and the player should be told once.

Today `RoundJudge::MonSel` sets `m_q` to the phrase's romaji. In kana input it follows the reading with `KanaJudge`. Otherwise, when `m_acceptBoth` is set, it builds a `SpellingMatcher` over `phrase.pieces` with the variant table and both spellings. `hitc` then checks the typed key against the kana judge, the matcher or the next target character. So the only way to judge is by pieces and their listed variants. Nothing can accept any key sequence that converts to the reading. That is what an IME does, and it is what a custom table needs.

I'll add a second reading-based path. `judgeByReading` stores a shared `RomajiTable`, records whether it is the player's own, and takes an optional notice callback. It also resets a flag so the notice is given only once. In `MonSel`, when a table is set and kana input is off, I build a `ReadingJudge` from `phrase.reading` and the table. The built-in table gets `phrase.romaji` as its guide so Q still shows the settings' spelling. The player's table gets an empty guide so it shows its own spelling. If the player's table cannot spell the phrase, I call the notice naming `RomajiTable::PlayerPath` and the phrase, then fall back to the built-in table. If even that cannot spell it, I drop the reader and use the pieces path as before. That keeps every phrase playable. Keeping the matcher and the target check for Exact and Both, and not folding everything into one judge, leaves the existing modes unchanged.

In `hitc` the reader path sits after the kana path and works the same way: one character, `feed` decides right or wrong. `correctKey` needs two adjustments. The key statistics must record `m_typed` rather than `m_target`, because the player may take a different route than the guide showed. Completion must come from `m_reader->complete()` rather than Q being empty. The remaining guide and the judge's own notion of done may not line up, for example with a pending "n" that the next key settles. Q is refreshed from `m_reader->rest()`. `m_reader` is reset at the start of every `MonSel` so a stale judge never follows the next phrase.

Elsewhere, `Maingame` calls `judgeByReading` according to `GameOptions::Judging`. For the custom case it loads the table through `loadForRound` and routes the notice to `errors.warn`. The config dialog swaps its check box for a four-way radio group that is stored as the judging option. The options file needs a look to confirm that older files holding only the both-spellings flag still map sensibly.

Tests should pin several things down. In IME mode, an alternative spelling of a kana is accepted and scored under the key actually typed. A phrase whose last kana is ん completes only when the judge says so. The player's table drives Q with its own spelling. A phrase that table cannot spell falls back to the built-in table and raises the notice exactly once per setting. Exact and Both modes keep their present behaviour.